When a cleanup is stopped partway through an item, the past-cleanups list in history counts only the items that were fully removed. The item the stop left half done goes unmentioned, so a run that freed real space can read as "0 items". The summary should also name items that were partly removed.

Right now a history row's summary is built from outcome statuses. An item that a stop interrupted carries Status::skipped, so it falls out of the count, even though its removedBytes may be large. In other places, the completion screen and the report sentence, such items are already becoming "part of 1 more" or "part of 1 location". History should agree with them. I'll keep the whole-item count as it is and add a separate clause after a middle dot, "· N partly removed", for reports where a skipped outcome has removedBytes above zero. I'm not folding it into the count, because that would overstate what was fully removed.

The tests need to cover several cases. A stopped run with nothing whole and one partial item should read "0 items · 1 partly removed". A single removed byte should already count. A skipped item with no bytes removed should not count. With one deleted item and one partial item, the row should read "1 item · 1 partly removed", using the singular "item". The test should also pin down that the clause appears when a skipped outcome has removedBytes greater than zero, even in a run not marked stopped.